A byte text view that moves its caret into sight before the view is first shown scrolls wrongly. This happens, for example, in a dialog's preview that is filled before the dialog opens. Once the view appears, the caret can sit off-screen. A caret only a few characters into a line can also push the start of that line out of sight. The caret and its line's start should be visible as soon as the view shows.

Today ensureCaretVisible works out the caret's line and how many lines fit, using VisibleLines with the viewport and the line height. It then sets the scroll bars. Before the widget is shown, a child in a layout still has its first, provisional size, so the viewport may not have its real width or height yet. The scrolling computed then is for the wrong geometry. Horizontally, a narrow viewport can scroll past a caret that sits just 30 bytes in, and once the view is wider that offset hides the line's start. One option is to redo this in resizeEvent, but resizes also happen during ordinary use and should not pull the caret back. So I'll record in a member that the request came while the view was not visible, and honour it once in showEvent.

When the view is shown, I reset the horizontal bar to 0 first so the recomputation starts from the line's start. Then I call ensureCaretVisible again. That call clears the flag, because the view is visible by then. A test should build the view inside a layout, set the caret and request sight before showing, then show at 600×300. It checks that the caret rect intersects the viewport both for a caret near a line's start (offset 30) and one deep in a long line (offset 1900). For the near case, the horizontal bar should stay at 0.